Reading a file by path currently follows whatever the path names and reads it until the end. If a user points at a FIFO, a device or a socket, the read waits or runs without end. A very large or still-growing file is pulled wholly into memory. I want a way to read a path only when it names a regular file, with links followed, and only up to a caller-given byte limit. Anything else, including a file that grows past the limit while it is read, should fail at once with a clear POSIX error.

Today readWholeFile opens the path and reads to EOF with no check on what kind of file it is and no cap on size. Opening a FIFO with O_RDONLY blocks until a writer shows up, and a character device such as a random source never returns EOF, so the process hangs or fills memory. I don't want to change readWholeFile's contract for its existing callers, so I'm adding a sibling, readRegularFile(path, maxBytes), declared in the header.

I open with O_NONBLOCK so a FIFO can't stall the open, plus O_CLOEXEC and O_NOCTTY. Then I fstat the descriptor I already hold instead of stat-ing the path first, so the check and the read refer to the same object. A directory gets posixError(EISDIR). Any other non-regular file gets an Error with EINVAL and the text "... is not a regular file". A file whose st_size is over maxBytes gets EFBIG with "... is larger than the limit of N bytes". The limit check runs up front, but the read loop must check it again, because the file can grow after fstat, as a log being written does. The loop retries on EINTR and otherwise throws the read's errno.

Tests should pin down the following:
- A FIFO fails immediately with EINVAL.
- A directory fails with EISDIR.
- A missing path fails with ENOENT.
- A symlink to a regular file reads through.
- A file of exactly maxBytes succeeds, and one byte more fails with EFBIG.
- Where practical, a file appended during the read fails with EFBIG.

Callers that should use this instead of readWholeFile still need a look.